Three behaviours of the automation widgets are wrong or missing. A frame (group box) has no Controls collection, so scripts cannot list the controls inside it, including those in nested frames. List view sizes and column widths, given in twips, only come out right at one screen resolution, so at 120 or 144 dpi the view and its columns are the wrong size. Rows with a small icon can be a different height from rows without one, which makes the list look ragged. Frames should expose their contained controls read-only. Twip sizes should hold at any dpi. All rows should share one height.

Today the member-access data table lists "frame controls", a QGroupBox asked for "Controls", as a missing member, next to genuinely unknown names like "Foo". That expectation has to go. A frame is a container, and scripts written for the automation platform expect to walk its Controls. I need to decide what the collection holds. The form-level Controls already flattens everything in tab order: label, frame, inFrame, innerFrame, inInner, tabs and so on. A frame's Controls should follow the same rule, restricted to its subtree, so I expect inFrame, innerFrame and inInner in that order. That means nested frames and their children are included, not only direct children. Setting it makes no sense, so an attempt should report MemberNotSupported and not quietly succeed.

The resolution problem is about the twip conversion. place() takes twips, and Width() and the column header Width() report twips. The conversion from twips to pixels has to use the widget's real logical dpi and not a fixed assumption. I can't rely on the machine running the tests having any particular dpi. So in the test I'll subclass ListView and override metric() so that PdmDpiX and PdmDpiY return a chosen value. Then logicalDpiX() reports it, and I first check that it does, so the test can't pass vacuously. At 96, 120 and 144 dpi a 3975-twip width should give 265, 331 and 398 pixels. Width() must still read back exactly 3975, which probably means the placed twip size is remembered and not recomputed from rounded pixels. The 33% and 67% column widths must read back as 1311.75 and 2663.25. The first column's pixel width should be the rounded twip-to-pixel value at that dpi.

There is a subtle edge case. If Width() just returned the stored twips forever, a resize done by layout or by the user would be ignored. So once the view is resized by other means, Width() should measure its actual pixels. Resizing to exactly dpi pixels should then read back 1440 twips. The stored value therefore has to be dropped or checked against the current pixel width on resize. I'll need to look at how ListView keeps this state.

For row height, the likely cause is that the tree view sizes each row from its content. A row whose small icon is 0 has no decoration and comes out shorter than a row with an icon. The fix belongs in ListView, probably making rows uniform or reserving icon space for every row, but the test should only pin down the visible outcome. I'll load two icons at 16 and at 32 pixels and add five rows with icons 0, 1, 0, 2, 0. Then I'll clear the marker on row 2 by setting it back to 0, show the view and wait for exposure. Every row's visual rect must have the height of row 4, and that height must be at least the icon size. smallIcon() must still report 0 for row 1 and 2 for row 4, so that the getter and setter stay consistent with one-based rows.

In the control's own tests the same guarantees show up at a higher level. The state list view's pixel width is checked against the running screen's dpi. An IXO_EXPECT_DPI environment variable lets runs on 120 and 144 dpi screens assert which resolution they actually got. Plain and marked rows in the attached list are checked to be of one height as well.

The test file needs QPixmap for the coloured icons and cmath for std::lround in the expected column width. The dpi subclass sits in the sample namespace beside the other helper widgets.